The seventeen functional land-use categories (captions, map codes, the code-to-category lookup) live in the "функціональне" step header, so valuation code that needs them has to depend on step-layer code. I want the categories to belong to the valuation layer, where other computations can use them.

Right now the step header declares FunctionalCategory, FunctionalCategories(), FunctionalCategoryCount() and FunctionalCategoryOf(), and the matching source defines the seventeen caption/code pairs and a case-insensitive, trimmed lookup that returns 0 for unknown codes. That is domain data, not step UI, and it sits beside FunctionalTableSql(). Other pieces are moving the same way: ZonalScores goes into valuation with its step-specific CheckScores split off, and Km3 gets a valuation formula. So I move the category declarations into valuation/LandUse.h. I include it from this header so existing callers keep compiling without edits. I keep the names, the order (category k is grid column k and table column ф_k), the captions with their odd spacing, and the lookup behaviour.

The definitions leave this source file. I should check whether QHash is still needed there. A test should pin the count at 17 and check FunctionalCategoryOf for " рі " → 14, "Па" → 17 and an unknown code → 0.